Several source and test files drift from the project's formatting rules. Include blocks are out of alphabetical order, initializer tables are misaligned, and some statements are wrapped unevenly. Bring them back into line with the formatter so a format check passes and future diffs carry no layout noise.

In this test's main, the include block lists QToolButton ahead of QAction and QApplication, so it is out of alphabetical order. The table of dialog buttons pairs entries such as window.OptionBtn with "options" and window.OptionMenu3 with "receiver", but the pairs are aligned by hand and not padded to the width of the longest first element. Other files show the same kind of drift. One places board/BoardCommands.h before base/Language.h and QTranslator before QTest. Another has over-long QCOMPARE and QStringLiteral calls that would break differently under the formatter's column limit.

The fix is purely about layout. I only reorder includes inside each block and re-pad or re-wrap statements, so nothing about what the code does changes. The dialogs array keeps the same seven pairs in the same order, and the loop over it stays as it is. Hand-editing could drift again, so I go with whatever the formatter produces. The check that matters is that the formatter is idempotent on these files and that the existing tests still pass unchanged.